The end filters' knob law has its dead zone written as bare 0.04 and 0.96 literals, scattered through both the HPF and LPF range conversions. Nothing ties these numbers together, so a change to the dead zone means finding and editing every copy, and a missed one puts the forward and inverse mappings out of step. The web page describing the parameters also lists the end-filter frequencies but not the dead zone, so it cannot reproduce the knob law. The dead zone should be defined once, used by every conversion, and reported alongside the other end-filter values.

Right now endFilterRange builds two NormalisableRanges with custom lambdas. For the high-pass, any normalised position below 0.04 maps to kHpfOff, and the rest, (p − 0.04)/0.96, runs logarithmically from kHpfMinHz to kHpfMaxHz. The inverse clamps to between 0.04 and 1.0. The low-pass mirrors this: anything above 0.96 is kLpfOff, p/0.96 drives the log sweep, and the inverse clamps to between 0 and 0.96. The same idea appears as two different numbers across four lambdas, once as floats and once as doubles. That works only because someone kept 0.04 and 0.96 consistent by hand.

I'll add kEndFilterDeadZone as a double beside the other end-filter constants in the parameter header, with a comment stating the law. In this file I'll add a local kSweep = 1 − dead zone, so the log exponent reads as "fraction of the working travel." I keep them as doubles because the pow and log maths is already in double. The float comparisons against p cast explicitly. I considered separate HPF and LPF dead-zone constants, but the law is deliberately symmetric, and one value keeps the page output simple. The JSON builder for the page should emit the constant as "deadZone" inside endFilters, so the front end can stop hard-coding its own copy. Whatever reads that JSON probably still needs a look.

Behaviour should not change. Casting 0.04 to float gives the same threshold the literal 0.04f gave. Casting 0.96, computed as 1.0 − 0.04 in double, to float should match 0.96f, but I'll confirm it rather than assume. A test should check that both ranges round-trip: convertTo0to1(convertFrom0to1(p)) ≈ p across the working span. It should also check that positions just inside the dead zone give kHpfOff or kLpfOff, that the boundaries land on kHpfMinHz and kLpfMaxHz, and that the page JSON contains deadZone equal to 0.04.